The simulation shows the particle's vectors but none of the scalar quantities derived from them: speed, kinetic energy, force, acceleration, gyro frequency, period, radius, helix pitch, or the E×B drift. Users should be able to open a window that shows these quantities and keeps them current as the state changes.

The window-lifecycle file builds Form1 through Form6 in createVoltrixWindows and frees them in reverse order in destroyVoltrixWindows, after Form1->stopTimers(). The new quantities window has to fit into the same scheme. I create it last, after Form6, because Form1 only calls it when the global pointer is non-null, the same way it checks Form4. On teardown I destroy it first, so the reverse order holds and nothing still refers to it once Form1's timers have stopped. Its constructor takes no arguments, like Form5 and Form6, since it does not depend on the scene.

Form1's acceleration displays request an update of the magnitudes. Because of the null check, an update that arrives before the window exists or after it is gone does nothing. The text-fit test needs to include this window among the windows it walks, and the step benchmark should also measure a run with the window open.